Saving label sheets to a PDF reports only how many sheets were written, not where the file went. Users, especially those relying on a screen reader, need the confirmation to give the full location of the saved PDF so they can find it afterwards.

Right now `ComposeLabelsWindow::savePdf` writes the sheets with `ReportPainter::writePdf` to `path`. It then shows an information message that carries only `sheets.count()`, as "Fogli di etichette salvati nel file PDF: %1." The user gets no hint of the folder or file name. The preview window's PDF save is gaining a similar "saved in" message, and the label window should be consistent with it. I'll keep the count and add the path as a second argument, quoted. I'll pass the path through `QFileInfo(path).absoluteFilePath()` so a relative or odd path from the chooser still reads as a full location. I'll also wrap it in `QDir::toNativeSeparators` so Windows users see backslashes. That needs a `QFileInfo` include next to `QDir`.

The labels test should check the exact last message text: the sheet count of 2 and the quoted absolute path. The test builds that path with forward slashes. On Windows the separators would then differ, so the expected string probably needs a look there.